The startup test for launching without an engine file ends by shutting the program down through a generic helper. It never checks that the window's own caption-bar minimise and close buttons work. Users rely on those buttons, so a regression there could go unnoticed. The test should cover them and confirm the program exits cleanly.

Today ComesUpWithoutAnEngineFile checks the list columns, that no engines are counted, and that no #32770 dialog belongs to the process. Then it calls close_product(window). I expect that helper closes the window some generic way, so it never goes through the custom caption bar. The program draws its own title bar, a child window of class VaskCaptionBar, with Button children captioned 最小化 and 关闭. Nothing exercises those buttons yet.

I'll find the bar under the main window with FindWindowExW and find both buttons by class and caption. I'll assert all three are present so a missing control fails clearly instead of crashing. I'll send BM_CLICK to minimise and use wait_until to confirm IsIconic within 5000 ms. Then I'll click close and assert the process handle signals within 10000 ms. Last, I'll read the exit code, seeded to 1 so that a failed read can't pass, and expect 0. This pins down a clean exit rather than just a hidden window. The test now closes the program itself, so close_product is dropped here.